Building the model also wires a single workspace's child pointers. So the model can't be shared read-only between several workspaces, threads or lane widths, and each new workspace would need a model rebuild. The model should be built once, on its own, and any workspace should come out correctly wired.

Right now buildModel takes both a Model and a Workspace. It fills the sine table, the world velocity, the gravity and the body parameters, then calls wireTree on the workspace it was given. That ties workspace wiring to model construction. The existing tests show the consequence: each workspace has to go through buildModel, and rebuilding has to be guarded against growing the child lists. For batched stepping I want one const Model used by many workspaces, per thread and per lane type such as WorkspaceT<Pack<4>>. Wiring inside buildModel can't serve that.

I'll take the Workspace parameter and the wireTree call out of buildModel, so it only touches the model. The workspace then probably has to wire itself when it is constructed. That is worth checking in the workspace code, because the new test default-constructs workspaces with no build step. Every caller changes with this: initialiseFigures, the benchmarks, and anything else that passed a workspace. The test should pin down that two workspaces each point at their own records, and that a packed workspace has the same child structure as a scalar one.